In the recipient Properties dialog, the grid shows only the e-mail address and the extra columns. The notes worked out for an existing entry (its flags, a suggested domain, the address actually checked) appear nowhere in it. They should show there as read-only text, and nothing should appear when an entry has no notes.

Today TFormProperties lays out only VerticalGrid above the OK/Cancel panel. Every grid row is an editable title/value pair. The main window now works out per-entry notes (flags, suggestion, checked address) from the address lists and keeps them in the model. Putting those notes into the grid as extra rows would be wrong: values() would hand them back as if the user had typed them, and accept() would treat them as edits. A separate read-only label, lbNotes, between the grid and the buttons avoids this. It is word-wrapped and selectable by mouse so the user can copy a suggestion.

The dialog is also used for "New Recipient", which has no notes. So the label starts hidden, and a setNotes call shows it only for non-empty text, one line per note. The caller, probably the main form's Properties action, still needs a look to format and pass the notes. The initial resize ignores the label, which seems fine. A test should check that lbNotes is hidden by default and after an empty string, shows the given text otherwise, and leaves values() unchanged.